Deleting a pack asks for confirmation first and describes what the folder holds. If, while that question is open, the folder changes outside the program, confirming still removes it. That happens when another folder of the same name is put in its place, or a file is added. That deletes things the person never saw listed. Confirming should remove only the folder that was described. If it changed, nothing should be removed, and the person should be told the pack can't be deleted because it changed since the question was asked.

Today `delete_pack` builds the question from `contents_of_pack_folder` and captures only the services, the place and the preset names in `on_confirm`. On confirm, `delete_pack_files` looks the folder up again with `existing_pack_folder`. It rejects a missing folder, a factory pack or a link, then removes whatever is there. Nothing ties the folder found at confirm time to the one described in the question. I'll record the folder's identity with `identity_of` when the question is asked and capture it in the lambda. `delete_pack_files` then takes an optional `FileIdentity`. When that is present and the current folder's identity differs, it fails with "it changed since the question was asked: " plus the folder's path. That message goes through the existing "Can't delete pack: " finish. I make the parameter optional, defaulting to nullopt, so other callers of `delete_pack_files` keep today's behaviour. The header needs `<optional>` and the file-system header for `FileIdentity`.

I rely on the identity covering both cases: a different folder swapped in under the same name, and an entry added to the same folder. For the second, the folder's modification time probably changes, but only at the kernel clock's tick, so the test sleeps briefly before making the change. The test runs both cases. After confirm, the replacement or added file must still exist. The request title and text must be the failure above. The pack image must be untouched.